Several outputs of the updater need tightening. A `--trace` path that cannot be created fails with no reason given. A trace path that is a symbolic link, a hard link, a FIFO or a directory should be refused rather than written through. A trace file should appear only for a run that actually starts. When the run log cannot be created, the run should say why on its first line and then carry on as usual. `--list-ports` shows process names and adapter names as they are, so control bytes in them reach the terminal. Those names should be shown escaped.

Right now the trace failure reads "--trace: cannot create no/such/dir/trace.txt" and stops there. The user is left to guess whether the directory is missing, the permissions are wrong or something else is in the way. I want every such message to end with a colon and the reason. For an ordinary open failure that is the system's text, for example "No such file or directory". The run log gets the same treatment. Today a log that cannot be opened leaves the run silent about it. I want the first line of output to be "No log for this run: cannot create <path>: <why>", followed by the usual status line, and the run to go on exactly as it would have.

What the name already points to matters, because a user may run the updater with sudo in a directory where someone else has left a name behind. I want three cases refused, each with its own reason. A symbolic link gets "it is a symbolic link, which is never followed". A file with more than one name gets "it has other names (hard links)". Anything that is not a regular file gets "it is not a regular file". The hard-link case matters because an ordinary open on that name would truncate the very file it shares with. The FIFO case matters because opening one for writing with no reader blocks, so the check probably has to open without blocking and then inspect what it got, rather than stat first and open after. Checking the path separately from the open would also leave room for the name to change in between. The log in the other files uses the same wording, so one helper should probably produce these reasons for both.

Ordering is the subtle part. A bad trace path must give exit code 2 with nothing sent on the line. A port that cannot be opened must give exit code 3 and leave no trace file behind. So the trace cannot just be created up front the way it may be now. It has to be accepted early enough that nothing goes out on the line, yet made only once the port is in hand. I need to check where the trace is opened today and move it.

For `--list-ports`, the owner of a pseudo-terminal is named by whatever program holds it, and a USB adapter names itself. Both should pass through the same escaping the console already uses for unit bytes, so that ESC shows as \x1b and BEL as \x07. The console test in another file now expects the log to carry that escaped form too, since people tail the log on a terminal.

The CLI tests should pin this down. One loop goes through the four link and non-file cases. Each iteration rewrites a precious file, checks for exit 2, the reason, the precious contents unchanged, nothing received on the line and no log, then removes the planted name before the next case. A final run against a missing port checks for exit 3 and no trace. A separate test plants a symlink where the log goes and checks for exit code 10 and the full stdout, which must include the connect-failed box. The bad-input table's trace case now expects ": No such file or directory" at the end.

For the listing test, the test program names itself with prctl PR_SET_NAME to a hostile string short enough for the 16-byte name buffer, holds a pty, and runs `--list-ports`. It expects the escaped name after "pseudo-terminal of " and no raw ESC or BEL anywhere in the output. The test restores its own name right after the run. This probably relies on the test's main thread being the one whose name the listing reads. I also reflow the "units without simulation" case onto several lines to match its neighbours.